In wallpaper mode, a frame that cannot bind the desktop render target should not cause trouble. When that binding fails, the frame should still finish normally and report success. The failure should be written to the main log once, under "Failed to set render target: ". Desktop rendering should be switched off so later frames do not hit the same failure again, and the device should keep drawing into its own back buffer. When the target binds fine, desktop rendering should stay on and nothing should be logged. Tests should pin both outcomes down.

My concern is the path in Render3DEnvironment where m_bRenderToDesktop is set and the frame redirects drawing into m_pDesktopTarget for m_pRenderToDesktop. I still need to check exactly what happens today when that SetRenderTarget call fails. It probably either fails the whole frame or carries on silently and tries again every frame. The outcome I want is narrow. The frame returns S_OK. The failure is logged with the "Failed to set render target: " prefix. m_bRenderToDesktop becomes false. The device's render target is still the back buffer. Turning desktop rendering off once seems better than two other options. Returning an error would end the frame loop over something that only affects the wallpaper output. Retrying every frame would fill the log and keep failing in the same way.

The test needs a reliable way to make the binding fail on a real device. The approach I'm taking is a CManagedTexture created with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT and format D3DFMT_UNKNOWN. I expect no device to render to that format, so binding it should fail. A D3DFMT_X8R8G8B8 texture of the same size is the control case and should bind. Both cases go in one table. The managed texture creates its surface through the render device, so the test first points GetRenderDevice() at the test device and resets it to nullptr at the end. The app holds its own reference, so the test calls AddRef on the texture.

For each case, the test records the back buffer before the frame. After the frame, it checks that the current render target equals the back buffer exactly when the binding failed. It also searches the log only from the length it had before the frame, so messages from earlier cases or tests do not count. After each case the test puts the back buffer back as the render target and releases both surfaces, so the next case starts from the same state.